In the MQSC console, a command that cannot be put to the command queue, or that the command server never answers, is not reported properly: the console should say why the put failed, or show "No response from Command Server" after the usual wait. The dialog should then stop waiting and go on answering later commands. On z/OS queue managers these errors should show correctly too.

In `PcfReply`, when the action is a console one (`flags2 & 0x800`) and the location is MVS, every reply is read as console text through `MQSCConsoleHeader`. That fits real answers from a z/OS command server. It does not fit the error replies the program builds itself for a failed put, lost replies or silence: `EndWithError` gives those the "MQADMIN " format, so they are PCF. On MVS they would be misread as console text. I'll take the format in `ProcessHeld`, keep it on the `REPLY` as an admin flag, and skip the console path for it so these replies reach the PCF/error handling. Keying this on the format is cleaner than guessing from the reply's contents. Real console answers still arrive as MQCMD1/MQCMD2 and keep their path.

`ErrorReply` resets the title (dropping its " waiting...") only while the record has no error or other replies. If good replies came before and the last reply is an error, the title stays "waiting..." forever. So I'll also reset it when `x->last` is set. The other files do the rest: console commands are counted in `commandsWaiting`, sent with `TRF_IFCMD`, and marked `DM_REQUEST_SENT`. `EndWithError` also gets the console command's own key so the error lands on the right entry. The test should check three things: a Q_FULL put shows "Error putting to queue … RC(2053)" and leaves nothing waiting, a silenced command server yields "No response from Command Server" after the clock moves past five seconds, and the next command is answered normally.